The installed program always loads its banner browser module, and with it Qt WebEngine, shortly after the first paint. It does so even when the default banner host is a reserved name that can never resolve. That costs start-up memory and time, and it produces WebEngine warnings for nothing. The program should look up the banner host first. When the look-up fails, it should show the picture and never load the browser module. The installation test should check this behaviour on the installed program instead of expecting the module to appear.

Right now the installation test, installedProgramStartsQuietlyWithItsModule, starts the installed program under a display. It waits for the pid file, then polls /proc/pid/maps until the canonical path of libpellumo_banner.so appears. After that it waits a further three seconds so that the browser can start, sends SIGTERM, and checks stderr against the two known WebEngine warnings. So the test treats loading the module through the command's link as required behaviour. Once the program stops loading the browser when the default host resolves nowhere, that polling would time out.

The program-side work lives elsewhere. After the first paint, the banner host gets resolved, and only a successful look-up may load the module. Here I rename the test to installedProgramStartsQuietlyWithoutItsBrowser, update the header comment at the top of the file, and turn the module check around. The hard part is that an absent mapping only means something once the process has plainly got going. Polling for the module path can no longer serve as the sign that the program is up. So I poll maps for any mapping that contains "pellumo". The program's own files should match that, so it probably shows up as soon as the executable is mapped. Then I wait five seconds, longer than before, so the look-up has time to fail and a wrongly started browser has time to show up. Only after that do I assert, with QVERIFY2, that the module path is missing from maps. A fixed wait is crude, but nothing outside the process signals "look-up finished", so I pick a generous margin.

The rest of the test stays as it is: the process must still be Running, SIGTERM must succeed, and it must finish within 30 seconds. I keep the known-warnings list. The warnings only come from the module when it loads WebEngine, so with the browser unloaded they just won't appear, which a tolerated list allows. I change the comment to say they come "whenever" the module loads WebEngine, rather than saying two warnings "remain".

The test should pin down three things: the program runs and is quiet, the banner module's path is absent from the process maps at the end of the window, and stderr carries nothing beyond the known lines. Whether the default host really resolves nowhere in the build environment needs a look. It should, as a reserved name, but a resolver that answers with a wildcard would load the browser and fail this test.